The portal tests for the desktop colour scheme have become long and repetitive. Every test builds its fake portal through a free helper that takes the bus address, the bus name and a value-building lambda. The same signal-emission boilerplate is written out four or five times. The introspection XML is padded with argument names that nothing reads. I want the file shorter and easier to scan while it still checks the same behaviour: the Read request and its reply, unwrapping of nested variants, timeouts, signal filtering and the fresh-process run. The other test files are being tightened the same way.

Today every PortalBus test calls fake_portal with s_bus->address(), the well-known name, and a std::function that makes the GVariant content, or nullptr for a silent portal. Nearly every caller passes the same name and wraps a uint32 the same way, so the lambda is noise. I'll replace it with a static helper on the PortalBus fixture. It takes std::optional<uint32_t> value, an int depth defaulting to 0, and a bus name defaulting to "org.freedesktop.portal.Desktop". It reads the address from s_bus, which the fixture already has. Passing std::nullopt keeps the old meaning of "leave every call unanswered", and the impostor just passes its own name.

Nested-variant coverage is currently split. ColorSchemeReply builds hand-made replies, including a three-deep wrap of 0, and releases them with manual g_variant_unref. The bus test separately loops over depths. I'll drop the positive cases from the pure reply test. Then it only pins that a string, an int32, a bare "(u)" and a null reply all give nullopt, which is what its new name says. Ownership moves into a small scheme_of lambda that ref-sinks into a g_autoptr, so no manual unref is left. Unwrapping is then proven where it matters, against a real bus. The case list becomes {0,0},{1,0},{2,0},{1,1},{0,3}. That swaps the old {2,2} for {0,3}, which keeps both a three-deep wrap and nesting on the no-preference value. {1,1} still covers nesting for a decided value.

The prefers_dark check only makes sense when the portal has a preference, because with 0 the answer falls through to GTK. I'll fold the old if-block into a single EXPECT_TRUE(value == 0 || prefers_dark(...) == (value == 1)). The logic is the same; the failure message is poorer, but SCOPED_TRACE still names the case. The call-count assertion keeps its shape: two Reads when the value is decided, one otherwise. The first call must still be Read with ('org.freedesktop.appearance', 'color-scheme').

In the signal test, four near-identical emit calls each repeat the interface name, the member and the "(ssv)" construction. A local changed lambda that takes the FakeService& to emit from, plus the namespace and key, reduces each line to the part that varies. The order stays the same: impostor with the right key, real portal with accent-color, real portal with the wrong namespace, then the real change, and after watch.reset() one more real change. The sentinel reasoning and the expectation that changes stays at 1 do not change. I'll mark the fakes const, which is fine since ready(), calls() and emit are used through the pointer.

The introspection XML can lose its arg names and collapse onto fewer lines. D-Bus matches on types, not names, so the fake still exposes Read(ss)→v and SettingChanged(ssv). The raw string no longer starts with a newline, which is harmless for the parser. The Case struct in ResolveDark becomes an anonymous const struct declared together with the array, matching the style of the other test files.

LiveCallWithoutDisplay just switches to portal(value) and renames the local to fake to avoid shadowing the helper. It still expects exactly one call per fresh process. After this, I should check that nothing else still uses fake_portal, that <functional> is still needed for anything in this file, and that the file builds with the inlined test-support header.